When the deflection iteration of a load group is carried on by extrapolation, the convergence check still judges only the change at the single check node. That node can settle while other deflections are still moving, so the iteration may stop too early. After a switch of precision, the divergence test compares the new change with one from before the switch and can report a divergence that is not real. Liquid-foundation contact updates should also detect contact changes the same way as the other contact paths, so repeating contact cycles within a period are judged consistently.

Today `DisChe` sets `DIFF0` to the previous `DIFF` and takes the new `DIFF` as the change of the check node's deflection, `w`. It then calls the change small if its absolute value is under 0.00001, or if its size relative to `w` is within `DEL`. When `w` is zero, the absolute change is compared with `DEL` directly. On every tenth iteration, the divergence test compares `|DIFF|` with `|DIFF0|`. `JudgeIteration` gets the same check-node change and `w`. All of this assumes that each pass is a plain step of the iteration, so that one node's change stands for the whole solution.

That assumption fails in two cases. First, the load-group loop now calls an extrapolation step on odd-numbered iterations whenever `ITFLAG` stays set, and an extrapolated jump can leave the check node nearly where it ends while other nodes are still far off. Second, the first change after a switch to double precision includes the switch itself, so comparing it with the last single-precision change means nothing. In both cases I set `DIFF0` to the same 1000000 sentinel that `SolveLoadGroup` uses at the start of a group, so that comparison cannot fire the divergence stop. I clear `restartDivergence` once I have used it. While `extrapolated` holds, `DIFF0` is reset on every call, so the tenth-iteration divergence test is effectively out of play during extrapolation. That is intended, because the changes it was built around are no longer being made.

For the convergence test itself, I take the change and scale from the comparison of the whole solution against the solution stored at the last comparison. I use them in place of `DIFF` and `w` only when the iteration has been extrapolated, and pass the same pair to `JudgeIteration` in both branches. Without extrapolation the behaviour stays exactly as it is. The printed line "DIFFERENCE IN DEFLECTION" and the divergence comparison keep using the check node's `DIFF`, so the report format does not move. I call the whole-solution comparison on every pass, not just extrapolated ones, so its stored solution is current when extrapolation begins. I still need to confirm it updates that store and that `compared` is sized before the first call; the load-group reset appears to do the sizing. The zero-scale branch still falls back to the absolute test against `DEL`.

In `LiqCon`, the node-by-node comparison of old and new `NCON` becomes a snapshot of the contact flags before the update and a shared change check after it, matching `SolCon`. That check probably also feeds the per-period contact watch that `Periods` resets, so the liquid path takes part in cycle detection too. I need to make sure it returns true exactly when some flag differs, so that `CHG` is set as before.

Tests should pin down several cases:
- An extrapolated iteration whose check node has settled while another deflection has not keeps iterating.
- A precision switch at an iteration where `IC % 10 == 1` does not stop with the divergence message.
- Runs that never extrapolate give the same iteration counts and printed differences as before.
- A liquid-foundation case reports the same contact changes and cycle count.